When a COM port fails to open, or a keyed line faults, the user sees only a bare "Error COM" warning. It gives no hint of which device failed or why. The message should name the device and the system's reason. It should also suggest the usual fix, so users can get keying working on Linux without guessing.

Right now comError() takes no arguments. It shows a fixed "Error COM" warning and resets RadioGroupCOM to item 0. Both callers throw away what they know. RadioGroupCOMClick gets ErrorCom back from keyer_.selectComPort but passes nothing on. handleLineFault checks keyer_.handleLineFault() against 0 and then drops the value. Everything needed is at hand: the COM index, the errno (lastComError() after a select, the fault return for a line fault), and the device path from keyer_.comDevices().devicePath().

I'm giving comError an index and an errno. The wording goes in a plain string function, comErrorDetail, in the port settings code next to lptUnusableText, so it can be tested without Qt. In handleLineFault I read RadioGroupCOM->ItemIndex() before the call, because comError then resets the group to 0. I also keep the nonzero return as the errno.

In the select path I call lastComError().value() directly. That assumes ErrorCom always sets it, which I still need to check in Keyer. Tests should pin down that the path and strerror text lead the message. They should also check that EACCES/EPERM give the dialout hint, that EBUSY names another program, that ENOENT-like codes give the COMDEVn= hint with the right n, and that any other errno adds nothing.